When a core is added or deleted, the program rewrites the catalogue file from the text it loaded at start-up. Any cores another program or process added or removed since then are silently lost. A catalogue holding a zero byte is also rewritten from only the part before it. Changes should apply to the file as it is on disk at that moment, without losing others' work, and a truncated load should never cause data loss.

Right now the dialog keeps CatalogueText from LoadCatalogue. RewriteCatalogue writes CatalogueText plus the new record through WriteCatalogueFile. RefuseLockedCatalogue blocks edits only when the file was too large. Between the load and the write nothing stops another writer, so its changes get overwritten. A zero byte is not handled either: the load keeps only the text before it, and the next rewrite would drop the rest. Just reloading before writing is not enough, because the race stays open.

I'll replace both helpers in the dialog header with ChangeCatalogue, which takes a CatalogueChange and a createWhenMissing flag. The catalogue module does the real work: it opens the file under an flock, waits up to kCatalogueLockWait for another holder, checks the path still names the open file, applies the change to the on-disk text and writes it back. Done replaces CatalogueText and re-enables editing. Refused and Busy show a message box. Failed shows the error box. The size and zero-byte checks now run against the disk on every change, so CatalogueEditable only reflects the last read, and the header comment should say so. AddCore appends to whatever is on disk, and DeleteCore needs the same treatment. Tests should cover a concurrent append surviving an add, a change refused on a zero-byte or oversized file, a timeout reported as Busy, and creation of a missing file when adding.